The start-up tests are longer and more repetitive than they need to be. The aarch64 tool choice, the permission rules for the working folder and the folder lock are each checked twice: once in narrow unit tests and again through start_up. The lock tests also reach past the public behaviour by calling flock on a second descriptor. I want a smaller set of start-up tests that still cover the same rules through the behaviour a user sees: which tool is chosen, which folders are refused and with what message, and how one run blocks a second.

Right now the tool choice is checked twice. ToolForTheMachineName asserts that "aarch64" gives ./Zerbo/zerbo64a, and the start_up fixture test sets host.machine to "aarch64" and asserts the same path. The permission rules are also checked twice. WorkingFolderTest calls working_folder_refusal directly with mode bits (040755, 040775, 040700 accepted; 040777, 041777, 040757, 041757 refused). Separately, WrongOrOpenFolderIsRefusedBeforeAnything chmods the folder to 01777 and only looks for "it is writable by others". The lock is spread over two fixture tests. One opens a second descriptor on the folder and calls flock on it by hand. The other starts a first run and then calls refusal().

I plan to keep the start_up-level tests and drop the narrow duplicates. ToolForTheMachineName keeps x86_64 and the list of names that fall back to zerbo86, and aarch64 stays covered through start_up. For the open folder, I switch the chmod from 01777 to 0757. That is writable by others but has no sticky bit and no group write, so it is closer to the exact case the rule is about. I also make the assertion match the full message: "...who could plant links there that the run would write through; make it private with chmod o-w '". The path is left open because it is the real scratch folder. That moves the message check from the unit test into the behaviour test. Before the first start_up I chmod "." to 0775, so a successful run also shows that group write is accepted. The "no Zerbo folder" text was asserted only in the unit test. I need to check that the earlier part of WrongOrOpenFolder, which runs before Zerbo is removed, still asserts that refusal. If it does not, I add it there.

For the lock, one test can tell the whole story through start_up alone. The first run sweeps, chooses zerbo64a, and leaves the folder descriptor without FD_CLOEXEC. A second RunState then calls start_up on the same host, wrapped in error_of, and must fail with a message that starts with "another run of dumplog is using the working folder '" followed by the working-folder path, "held by pid", our own pid and "(unit_tests, user ". I use starts_with in place of the rfind(..., 0) idiom. Because the sweep has already logged one line, "refused before anything" becomes host.shell.lines.size() == 1. Then I reset fresh.workdir to a default FolderLock. A new start_up(second, host) must give "no error", which shows the lock goes with its descriptor. That replaces the hand-written flock probe, and with it the sys/file.h include.

There is one edge case. After the reset, the successful second run holds the lock in `second`, and it is released when that goes out of scope. It also sweeps again, which does no harm because nothing asserts on shell lines after that point. The lock_holders_text checks, for no holders and for three holders, stay as they are.

A few assertions are dropped. The check that start-up prints nothing of its own goes from the first test, but WrongOrOpenFolder still checks that captured output is empty. The check that the refused run's workdir fd stays -1 also goes. I accept both as covered by the refusal and the unchanged shell count.

The run_error.h include is probably needed only for error_of's plumbing, which test_support.h should already supply. I drop it and let the build confirm that, including that error_of resolves unqualified in this file. The sibling test files get the same trim: redundant cases and the extra include are removed, with no behaviour change intended.